The conversion test helper header does two jobs: it builds input values tersely (collections, structures, blobs, enumerators, empty values, nested collections) and it runs one conversion into a native object. The value-building half is needed by the property tests too, which have nothing to do with conversion. The helpers and the header's description should cover only running a conversion. The value builders should be shareable from a place every suite can include. The header must also keep compiling now that the binding headers have moved and a result's success is read through an accessor.

Today this header defines Collection, Structure, Blob, Enumerator, Empty and NestedCollections inline, next to Converted and ConvertInto. The property tests include the conversion support header only to reach those builders, so they pull in the conversion and registry headers they don't need. The property and result types also no longer live under binding/. The property header now lives under value/ as value/property.h, and BindingResult has its own header, value/result.h. The conversion header has moved to binding/conversion/conversion.h. On top of that, the result's success is read through Ok() now and not the public ok field.

So I'm taking the builders out of this file and including support/values.h, where they'll live, plus value/property.h and value/result.h directly, because ConvertInto uses BindingProperty and BindingResult. The builder code itself should move unchanged. NestedCollections depends on ElementAt growing empty levels, and Enumerator takes a StaticTypeInfo. Whichever header ends up providing that type to the new values header probably still needs a look. In ConvertInto the only behavioural touch is reading result.Ok() in place of result.ok. The value it carries stays the same.

I'll rewrite the leading comment so it no longer claims the file builds inputs. Other suites that include conversion_test_support.h and use Structure, Collection and the rest still get them through the include. A test that uses only the builders, like the property test, should switch to support/values.h. The existing conversion and property tests are what pin this down: they must build and pass, with expectations changed only where they read or set ok. Any leftover use of .ok anywhere will fail to compile, which catches missed call sites.